Indexing a dynamic array that is an engine global breaks on 64-bit builds. Such a global's field offset is its full address, but the place where the element count lives is held in a plain int. The address is therefore cut down to its low 32 bits, and when bit 31 is set it reads as negative and collides with the "fixed array" sentinel. Scripts then either lose the bounds check against the live count or read the count from the wrong place. Indexing these globals should always check against the array's current count, wherever in memory the program is loaded.

Today FxArrayElement::Resolve computes SizeAddr for a resizable or dynamic array as the member's FieldOffset plus sizeof(void *), since the count follows the data pointer. It casts that sum to int and stores it in an int field whose value -1 means "fixed array". For a struct member that is harmless. For an FxGlobalVariable backed by an engine global, FieldOffset is an absolute address. Truncating it drops the high word, and whenever bit 31 of the low word is set the result is negative. Code generation then goes the wrong way.

I'll widen SizeAddr to intptr_t, both in the header (adding cstdint) and in the cast in Resolve, so every address stays positive and intact and -1 keeps its meaning. I could instead add a separate "is global" flag or store the count as an offset from the array's base. Keeping one pointer-width value is smaller, though, and it matches what FieldOffset already holds. Any code generation that reads SizeAddr probably needs a look too, to make sure it loads the count through the array's record with pointer-width arithmetic and never narrows it again.

The test should register PFields at three synthetic addresses: one with high bits and bit 31 set, one with high bits and bit 31 clear, and one that fits in 32 bits but has bit 31 set. For each, the compiled ops should contain exactly one OP_LP and one OP_BOUND_R and no OP_BOUND, which shows a runtime check against the loaded count rather than a constant bound. A real TArray global then pins down the behaviour. Indexing past the count aborts, pushing an element makes that index valid, and clearing the array makes index 0 abort, so the check follows the current count.